The device class can erase partitions and low-level format a device, but it has no way to handle the IDBlock or to flash the partition images of a firmware package. Users need a full flashing flow that prepares, erases, restores and downloads the IDBlock, and that writes and checks every partition image.

Today the class offers only ErasePartition and LowerFormatDevice next to the private SendEntries helper. So a complete firmware upgrade cannot be driven from it. I am declaring the IDBlock steps as separate public operations: prepare, download, buffer write-back, erase, plus a whole-package image download. That lets the caller order them and react between steps, instead of hiding everything behind one call. Two facts shape the flow, and each one is reported through a bool reference: a mask-ROM device holds no IDBlock (noIdb), and the copies may go to fixed LBAs or be skipped by an Env package (writtenDirectly). The int-returning steps follow one convention, 0 on success or a negative code. BufferWriteBack only keeps the vendor sector of an erased IDBlock, so I declare that it never fails.

The implementations and the calling code still need to be written. I probably also need to check how SendEntries fits in. Tests should pin down the mask-ROM path setting noIdb, the Env-package skip setting writtenDirectly, and negative codes surfacing when any image write or check fails.